Parts of the editor UI source are laid out by hand in a way that does not match the project's formatter style. Long calls are wrapped in different places, and some constructor initializer lists and one-line bodies are laid out differently. The code should be reformatted to that style so future diffs stay free of layout churn, with no change in behaviour.

In WaveView, two statements are formatted by hand in a way the project's formatting rules would lay out differently. The "OSC" caption call sits on one line that runs past the column limit. The jlimit expression in mouseWheelMove is broken after the lower and upper bounds, when the style wants a break after the assignment and the whole call on one continuation line. The other UI files have the same kind of drift: initializer lists with no leading commas, short bodies spread over several lines, and wraps at arbitrary arguments.

I'll apply the formatter's layout to this file and the other UI files. I won't change any tokens. The clamp to kLastWave, the sign-based step and the repaint all stay the same, so behaviour can't change. A hand re-wrap would only drift again, so running the tool's style keeps it stable. No new test is needed. Existing tests should pass unchanged, and a check with the formatter should report this file as clean.